The whole-file helpers and temp-directory cleanup are only usable by the home-directory tests, so other test folders such as the file-config tests keep their own copies built on std::filesystem and fstream. One shared set of helpers is wanted, so every test folder uses the same, known behaviour.

Right now this header declares Widen, WriteFileBytes, ReadFileBytes and ListNames as free functions. Their definitions live next to t_tempHome, together with a private RemoveTreeForTest in an anonymous namespace. The file-config fixture makes its own mkdtemp directory under /tmp and removes it with fs::remove_all. It writes through ofstream and reads through ifstream. It widens a path byte by byte, while the Widen here uses mbrtowc and the locale. So the two can disagree on non-ASCII names.

I'll move all of these into a shared testsupport namespace and bring the names in here with using-declarations. Then existing callers keep calling them unqualified, and the declarations here go away. RemoveTree becomes public, so t_binaryHome and t_tempHome call testsupport::RemoveTree. A small temp-directory class that honours TMPDIR covers fixtures like the file-config one. An empty Path() signals that mkdtemp failed, and fixtures should assert on that. A test should check that bytes written and read round-trip, that ListNames skips "." and "..", that RemoveTree deletes a symlink without following it, and that Widen maps bytes that do not decode to single characters.